When a machine's program folder is also where the program keeps its configuration, its own files (zoZad.ini and its backups or locks, per-port files, transfers.log and its rotations, status-token) show up in served listings. They can also be fetched by name as if they were programs. They should never appear or be served, whatever the case of the request.

Today only the web status server guards against this. Its programIn rejects names starting with "zoZad.ini", "status-token" or "transfers.log". findProgram filters only incomplete punches and write temporaries. The directory listing built in Link::answerFor skips only write temporaries. So a served machine lists zoZad.ini and hands it out by name. The blockwise test even expects "zoZad.ini" in the listing and patches in the config's size. I'll move the rule into one shared predicate under core/base and call it from all three places, rather than copying the prefix loop. The old prefixes also miss files like zoZad-port-ttyS0, so the shared rule should cover those too.

Case matters. findProgram matches requested names case-insensitively, so a request for "STATUS-TOKEN" would find status-token unless the file is dropped before matching. That is why the filter goes in the removeIf. The lookup tests should pin down the token in any case, zoZad.ini alongside its .bak, and a rotated transfers.log.1, each finding nothing. The listing test should show a folder full of own files listing only "O1.nc 5". The blockwise expectations change to two programs, and the size patch-up goes away.